The threading and message-window code in the host library depends on the Application unit only so it can report exceptions. That ties low-level pieces to the forms layer. Split host into a core part and a forms part, with core free of any Application dependency, while stopped errors still reach the application's handler.

Today ThreadAccess::Run catches exceptions from a synchronised call that nobody waits for, and from DoTerminate. It passes them to Application().HandleException with the thread as sender. The hidden-window procedure UtilWndProc does the same with a null sender, so nothing unwinds through the dispatcher. Because of those calls, Threads and Messages include Application, and core cannot stand apart from forms. Instead of moving HandleException down, I want core to call a small reporting hook, ReportError in an ErrorSink header. The forms Application installs that hook at static-init time, next to startupApplication, and the hook forwards to HandleException.

Edge cases: before anything is installed, ReportError needs a sane default. The static-init order between the sink setup and its first use probably needs a look. All host includes move to host/core or host/forms. A test should check that an exception thrown in a window procedure or in DoTerminate still reaches HandleException with the right sender.